In the CLI, a script's #N frame and texture references don't mean what they mean in a new studio session. Today #0 is the first built-in frame or texture, not the one chosen at start. The CLI also uses hard-coded margin, colour, strength and scale values. Scripts should behave the same in both places, so a script recorded in the studio gives the same result when run or batched from the command line.

Right now CliScriptContext calls BuildScriptContext with an empty frame image, a 20.0 margin, white colour, an empty texture, 50.0 strength and 1.0 scale, plus ScriptNeeds(script). With nothing chosen, #0 falls to the first built-in entry, while a studio session places its starting frame and texture at #0 ahead of the built-ins. I want the CLI to build the context the way a session starts. For the frame, that means the repository's "Frame" picture together with TFrameSettings' StoredFrameSize and StoredFrameColor. For the texture, it means the driver's StoredTextureBitmap, StoredTextureStrength and StoredTextureScale. So the function takes an EffectDriver, and it reads those values rather than copying numbers that can drift.

The frame picture is only decoded when needs.Frames is set, which keeps the promise that unused pictures aren't decoded. The texture bitmap comes straight from the driver. I still need to check that this doesn't force a decode. Both callers, RunRun and the Batch constructor, have a HeadlessHost, so they pass host.driver(). A test should check that #0 resolves to the starting frame and texture and that the defaults match the studio's.